Several storage test files each carry their own copy of the same helpers: one that returns the engine error code an action raises (or 0), one that runs a body in a forked child with an empty file list, and the offset used to report a child's engine error. The copies have already drifted. I want one shared definition so that every test reports errors the same way and fixes land in one place.

In this file, ErrorOf runs an action and returns ETabulaEngineError::ErrorCode, or 0 if nothing is thrown. RunInChild forks and calls TFileList::ForgetAfterFork in the child. It writes the body's result back through a pipe and maps failures to sentinels: -10 if pipe fails, -2 for a non-engine exception, -1 as the initial child value, and -3 or -4 on the read side. The file declares kRaised = 100000 but writes the literal 100000 inside RunInChild. Two of the other test files repeat the same code using kRaised. One of them also has an ErrorOf that takes optional out-pointers for ErrorIndexName and ErrorFieldName. Another keeps its own forked-process helper that still relies on kRaised. So the shared helper header needs all three pieces, and ErrorOf has to take those two pointers with nullptr defaults.

I'm putting the helpers in a common test header instead of a linked utility library because that is simpler. It means the definitions must be inline, or marked some other way, so two tests built into one binary don't break the one-definition rule. They also must not clash with names left in each file's anonymous namespace. Each file then needs the new include, and the build rules need to expose the header. Behaviour should be byte-for-byte the same, including every sentinel value and the 100000 offset. The existing tests passing unchanged is the check.